The XML prescan refuses a document with too many elements, but it does not limit attributes. A single element with a huge number of attributes passes the check and reaches the framework's parser. Such files should be refused up front with the existing too-many-elements reason, the same way oversized element counts are.

Right now XmlPrescan counts each "<" that does not open an end tag into elements. It does this per 64-byte Block on plain ASCII and byte by byte otherwise. checkMarkup then compares the count with XmlLimits::maxElements. Nothing bounds attributes, so "<a b='' b='' …/>" with any number of attributes is accepted. I want a second counter, attributes, that counts every "=" and is checked against XmlLimits::maxAttributes, which probably still needs adding or checking in XmlLimits. I don't want to parse attribute syntax properly here. Counting "=" fits the cheap, vectorisable style of Block. It overcounts "=" in text or values, but that only makes the check stricter, and real files should sit far under the limit.

The count has to be fed in both places: an equalSigns field in Block, added in addBlock, and a direct count in addByte. The Block's per-byte counter fits in a byte because a block is 64 bytes. I'm reusing tooManyElements rather than adding a new refusal, so its comment and the checkMarkup comment should say "elements or attributes". A test should check that one element with maxAttributes + 1 attributes is refused with tooManyElements.